Today the service can be stopped, paused, resumed or sent a numeric command, and it can say its version and whether it runs. Nothing tells an operator what the running service is doing right now: which devices it serves, what state each is in, what its counters say, when the last reload happened and whether it worked. People have to dig through the logs. I want the running service to report this on request from the command line (the "-s" option), so that checking a fiscal device's link takes seconds. The report should list only the devices that are configured or still being served.

At the moment the service keeps its devices as pairs of workers, a port worker and an OFD worker, each on its own thread, and what they do shows up only in the log. The daemon layer answers a fixed set of control requests. The class that handles them is being split so that the command-line options become ServiceClient's. That split gives me two hooks to fill in. answerRequest takes requests the daemon layer does not know, and statusCommand/statusUsage handle "-s". What is missing is a record of device state that lives on the main thread and can be read on request.

I am keeping that record in a StatusRegistry owned by the Service. It is created in the constructor and parented to the service, and the Service answers "devices" with "ok " followed by the registry's answer. Workers live on other threads, so the registry must not touch them directly. Each pair instead gets a DeviceFeed that lives on the main thread. startWorkerPair attaches the feed to both workers and ties its deletion to the OFD thread's destroyed signal, so the feed goes away once the pair is really gone. I could have polled the workers from the request handler, but that would mean calling across threads while they run. A feed built from signals keeps every write to the registry on one thread.

The service part of the record is filled in at start: version, commit, pid, start time, the settings path (empty when no file was found) and hotplug mode. Reload has two outcomes to record. If the fresh file is rejected, the record gets the time, a failed flag and "path not used: why", and the running devices stay as they are. A successful applySettings stores the summary line it already logs, together with the new path and hotplug flag. When a reload stops a running pair, the OFD guard is first asked to set its stop cause to "reload". That way the session that gets cut says why it ended, instead of looking like an ordinary stop.

Device records are added in registerUsbWorker (kind "usb") and registerComWorker ("p2" or "p3" from the protocol, with the port). startWorkerPair adds a blank record if none exists yet, which covers any other path into it. stopPair marks the record as stopping. Removing records is the delicate part. A device that has been dropped from the config may still be winding down, and a pending registration or a configured but not yet started device should still be listed. pruneRegistry therefore builds a wanted set from live pairs, pending registrations and, unless the service is stopped, the configured devices, and deletes every other record. It runs after each successful reload and each time work ends. During shutdown, once m_stopped is set, only devices that are still alive or pending keep their records.

Beyond this file, the header needs the registry pointer, the feed QPointer in Pair and the three overrides. The OFD worker needs the stop-cause call, a SessionRecord meta type and throttled traffic publishing. The client needs to format the answer.

Tests should pin down several things. "devices" gets an "ok" answer and any other unknown request gets an empty one. A rejected reload leaves reloadOk false with the reason, and a good one records the summary line. A device removed by reload shows as stopping until its pair dies and then disappears. A configured device that has not started yet still appears, and a hotplugged device drops out once it is unplugged and its work has ended.